While a queue run is going, the transfer worker picks its next entry by asking the window for the queue's head. Entries have no claimed or failed state, and a failed entry is not marked. The run should take entries from the queue itself, one at a time, so that a failure is recorded on the entry that caused it.

Today the worker's loop calls back into the window with Link.Ask to fetch QueueHeadEntry. It carries out that entry and then posts RemoveQueueRow. So the window's rows are the queue, and the worker has no way to mark an entry as taken or failed. The session thread's RunQueue only receives the settings file, the extension list and the done callback. I'm changing that declaration so RunQueue also takes a shared_ptr to the TQueueModel. The submitted task captures it and hands it to TTransferThread, which claims, finishes, fails or releases entries directly in the model. I'm passing the model in rather than having the window answer more questions. That way claiming happens on the worker without a round trip, and the model outlives the window's rows.

Other parts need changes too. TRunWindow loses QueueHeadEntry and RemoveQueueRow and gains RunEntryDone. Callers of RunQueue have to pass the model, and that still needs a look.

Tests should pin down three things. A successful entry is finished and reported done. An exception marks the current entry failed with its message. A stop or a No releases the claimed entry back to the queue.